When the rules file is installed read-only, in a folder the user cannot write to, the Rules window's behaviour is not pinned down. It should still open the database and let the user browse and move between records. Any attempt to change the data, whether editing a field, adding a record or deleting one, should be refused with "3027: Cannot update. Database or object is read-only." The file must be left untouched and the window must return to browsing. This matters because a normal, non-admin installation looks exactly like this, and users should get a clear refusal rather than a failure or lost data.

The existing tests for the Rules window cover cases such as an unreadable database, which is reported once and retried on request. Nothing covers the common installed layout: the rules file is read-only and its folder, and the Support folder, are not writable. I am not certain how the form behaves there today. It may try to open read-write and fail to load, or it may only fail later when it writes back. So whatever other files need adjusting, the expected behaviour should be fixed first by a test. The form should load, browse, and refuse each kind of write with the 3027 read-only message.

Reproducing this in the test suite is the awkward part. The tests run as root, and root's capabilities override file modes, so clearing write bits does not stop anything. I could run the suite as an unprivileged user, but that depends on the environment. I could inject a fake write error, but that would not exercise the real open path. Instead I will switch the thread's filesystem uid with setfsuid to nobody (65534) inside a small RAII guard that restores the previous value on exit. Leaving uid 0 this way also drops the capabilities that override file modes, so permission checks become real. Because a silent failure of setfsuid would make the test meaningless, I will first try opening the file ReadWrite and assert that this fails.

The permissions need care. The file gets read bits only. The folders get read and execute but no write, so nobody can still traverse them and read the file, but cannot create a replacement or a side file next to it. After the scope ends, the owner write bit has to go back on both folders so the temporary folder can be cleaned up. The form must also be destroyed inside the scope, so that any handle or closing write happens as the unprivileged user and is refused.

The test should pin down several things. Form_Load opens the database, the first row shows, and cmdMove_Click reaches the second row. Changing Text2 and losing focus produces exactly the refusal message. Adding a record and confirming gives the refusal, after which cancel returns to browsing. Deleting, after the confirmation is answered with vbOK, gives the refusal again. The total of four messages matters: one refusal each for the edit, the add and the delete, plus the delete confirmation. That guards against refusals being repeated or swallowed.

Finally, once the scope is left and root's view is back, the file rows must still read A and B with their original paths and sides. This proves the refusals were real and that nothing reached disk by another route.